Several tests in the usage checks are split so finely that each builds its own Harness for one or two assertions. The help and version checks belong together. They should live in one test that keeps every existing assertion, so the suite stays smaller and easier to read.

Today one Usage test checks that --help starts with "Usage: pellin ", names the switches, options, defaults and exit codes, and that -h and -H give the same text. A second test builds a fresh Harness just to check that --version gives "Pellin Convertor 2025.17.420.2241\n" and that strings like "", "-U", "/h", "-help", "--HELP" and "h" are no request. Both only read *run.project, so the second Harness adds setup without adding coverage. I fold the version block into the help test, reuse run, and keep the old test's name as a short comment. I rename the test so its name still says it covers the version number too.

The risk when sharing a harness is leftover state. InformationFor probably only reads the project, so asking for help first should not change what --version returns, but that is worth confirming. Elsewhere, merged tests that count recorded effects must take earlier calls into account. Here nothing counts, so every expectation stays as it was.